Transparent-window projectors do not work with the Ruffle-based desktop player. A package whose window shape is transparent needs the player to run windowless, so that the movie's see-through pixels show what lies behind the window. Today, switching the player to windowless only records the setting. A movie that is already loaded is never rebuilt to use it, and nothing asks the window to draw the movie again as it plays, so a transparent window stays frozen or never appears correctly. The movie should animate at its own frame rate inside a transparent window.

Right now `setWindowless` in the header only flips `settings_.transparent`. `loadMovie` passes `settings_` to `player_.load`, so the mode reaches Ruffle only when a movie loads. If the host switches after loading, nothing changes. The host does create the player before any movie, and I'll make it set windowless there. Still, the player should handle a late switch itself: when the value actually changes and `movie_` is not empty, I reload the movie with the new settings. The header comment should say plainly that this starts the movie again.

In windowless mode the platform composes the movie through `render` into a layered window. Nothing currently tells that window when a new frame exists. Ruffle gives no per-frame callback here, so I'll use a GLib timeout running at the movie's frame rate. I'll take the rate from `player_.metadata()` when it is there and positive, and fall back to 12 otherwise. I'll clamp it between 1 and 60, since a window can't show more than that, and raise a public `onRedraw` on each tick. The timer should run only while transparent and while `player_.state()` is `kReady`. So I'll re-evaluate it in `updateRedraws` after a load, after a windowless change, and from the web player's `onReady` and `onFailure` callbacks.

Edge cases: the timer captures `this`, so the new destructor must remove it. Once a timer exists, it is not recreated, so a later frame rate is picked up only after the timer has stopped and started again. I need to check whether a reload passes through a non-ready state first. If it doesn't, the old interval stays. Tests should cover these points. No timer runs in windowed mode. Switching windowless on an idle player does not load anything. Switching with a movie loaded reloads it. The interval comes from the frame rate and respects the clamp. A failure stops the redraws.